The usage ping calls the page fetcher through its long positional signature: a string of nullptr, false and std::nullopt arguments, with the header block passed by pointer and rewritten in place. It is hard to read, and a slot is easily misplaced. Move it onto the fetcher's request/result form. The ping must still send the same Host and Referer lines and still report success only when a header block came back.

Today sendUsagePing builds a local headers string with Host and Referer lines, joined by CR LF with no space after the colons. It hands the string by pointer to net::FetchPage, together with a rawHeaders out-pointer. FetchPage completes that block in place, and the ping returns true when rawHeaders is non-empty. Every other slot is a placeholder. The fetcher now takes a PageRequest and returns a PageResult. The completed block comes back as sentHeaders instead of overwriting the caller's variable, so the local copy is no longer needed. I set only url and headers by designated initialiser. Method stays Get, redirects stay Follow, and there is no proxy, which is still direct, as before.

The success test becomes !hit.rawHeaders.empty(). Per the new contract, rawHeaders is empty when nothing was received, and also when the request never started, so that meaning holds. The header text must stay byte-for-byte the same, because the counter attributes the hit by its Referer. A test should capture the sent block and check Host:, then CR LF, then Referer: with no spaces. It should also check that no second Referer line is added. Other FetchPage callers are being moved the same way. Whether the positional form remains needs a look.